Window designs fail quietly when they get a value wrong. A misspelt enumerated value, such as a label's align "centre", an unknown button type or mouse-pointer number, or a window place of "centre", is read as the default and nobody is told. A misspelt key inside a control's font or inside an image list's entries is missed too. The per-class lists of accepted keys are kept by hand and can drift from what the code reads. Names in a window's tab order are not checked against its controls. Each of these should be reported by name, and every shipped design should pass clean.

Today the design test treats a control's lang and the window entry as plain QJsonObjects. It reads them with value() and contains(), checks that the cancel, default and focus names match controls, and checks place and kind against WindowDesign::placements() and kinds(). unknownKeys() reports top-level keys that no list accepts, for example "lbl: sektion" or "window: plcae". A bad value for a known key passes, though. An align the label code does not recognise silently becomes left. The button's numeric codes (BTYPE, COLTYPE, PICPOS, MPTR), a KXLabel's borderStyle, and the window's place and kind behave the same way. Keys nested inside a font object or inside an image-list entry are never looked at at all.

There are two gaps. First, only keys are listed, not the values each key accepts. Second, the key lists are hand-written QStringLists that sit beside the code reading the bag, and nothing ties the two together. I want each listed key to be able to carry its accepted values, and a font key to carry the font's own sub-keys. Then the design can report unknown values the same way it reports unknown keys. The label's alignment table should become the single source for both reading and listing, so a new name cannot be added to one without the other.

For drift, one option is to keep the lists and add a test per class. Another is to let the bag record what it was asked for. I prefer the second. If the window entry, the window lang, each control's entry, its lang and its props are all PropertyBags, the test can build every shipped window and compare each list against the union of keysRead(). The comparison is lower-cased, because listed and read keys need not share case. It should complain both ways: a key that is listed but never read, and a key that is read but not listed. A twin's keys such as twinFore are only read when a twin exists, and a shipped design may not use every class that way. So the test also builds each registry class once with a twin before comparing. Because lang and window stop being QJsonObjects, every existing use in this test has to go through toJson().

The edge cases need pinning down. Value matching is exact, so "Right" is reported while "right" is not. A string "1" for PICPOS is not the number 1. The button fixture expects MPTR 99 and FX 0 to read clean and MPTR 50 to be reported. It expects nothing for FX 2, so FX apparently has no value list; I will check that against the button code rather than assume it. Font sub-keys differ by case in a useful way: "Size" should be named as "lbl: font: Size (spelt size)", while "nmae" gets no hint. A button's "FONT" is reported under the key name exactly as the design gave it. The expected order of each result list is written into the test rows, so the output order has to match them.

Several other things go with this. fromJson has to read through the bag so that keysRead() sees entry keys. The registry needs to expose each class's key names. The test gets a small helper that turns DesignKeys into a name list. The tab-order check in the shipped-design test must require every listed name to be a control. The main-window tab-order test in the other file relies on that.

The tests should cover these cases. One row where every value is known and nothing is reported, with rows for bad alignment, capitalised alignment, button numbers, label border style, and window place and kind. New unknown-key rows for font and image entries. The listed-versus-read comparison. And the assertion that every shipped design reports no unknown values.